The engine's command queue and its message queue are two hand-written copies of the same fixed-size ring. Each has its own index atomics, wrap-around arithmetic, clear routine and push/pop logic, and the code is spread between the command and message source files even though it really belongs to the engine. The copies have already drifted apart. They differ in memory ordering, in locking and in how text is copied. I want one shared ring used by both queues, so that a fix to the ring lands in one place. The behaviour callers see must stay the same: the name-length check, the room reserved for note bindings, and the ids that are returned.

Right now the command source file defines CEngine::PushCommand, PopCommand and ClearCommandRing. They work on a raw ENGINE_COMMAND array plus commandWrite, commandRead and commandCount, and all of it sits under commandLock, a CSpinLock. A local Advance helper wraps the index at kCommandRingSize. The message source file has its own copy of the same idea. ClaimMessageSlot and PublishMessage manage messageWrite and messageCount, PopMessage manages messageRead, and there is no lock. Each file also keeps its own private CopyText. The two versions are not quite the same: the message one turns a null text into an empty string, while the command one relies on PushCommand having done that already.

The real cause is that the engine holds two rings' worth of loose fields instead of one ring type. That is also why engine methods ended up in the command and message translation units, and why each file has to include Engine.h. I plan to introduce a templated CRing over element type, size and lock policy. The commands ring will use CSpinLock, because more than one producer pushes to it. The messages ring will use a no-op lock, which matches the current unlocked message path. The ring offers Push(limit, fill), Pop(out), Count() and Clear(). The fill callback lets PushCommand keep choosing between SetCompile, SetVoice, SetController and SetNamed inside the critical section. Passing a limit to Push keeps the note-binding cap of kNoteBindingMessageLimit without a separate claim-and-publish pair.

I could instead factor out only the index arithmetic and leave the locking at each call site. That still leaves two different acquire/release patterns and two clear routines, and the drift would come back. Putting the lock policy into the ring type is what makes both queues share a single implementation.

Once the engine methods move out, the command file no longer needs Engine.h or mutex. The CarriesName fill rule is a property of a command, so it becomes a static member, ENGINE_COMMAND::CarriesName, and PushCommand in the engine file can still call it. The duplicated CopyText moves to a shared Text.h. That shared version has to keep the null-to-empty behaviour the message path relies on. Command pushes already normalise null before copying, so they are unaffected. All the push, pop and message methods move into the engine source. Reset calls commands.Clear() and messages.Clear(). ProcessCommands reads commands.Count() where it used to read commandCount. The old per-ring atomics, commandLock and the four private helpers come out of the header.

There are a few edge cases to keep. The compile text must still be allocated before the lock is taken, and it must still be freed after the lock when the ring is full, so the fill lambda sets compileText to null only when a slot is actually filled. Each push must return 0 when the ring is full, because the fill never runs and id stays 0. The old ClearCommandRing freed the texts outside the lock. I need to check that CRing::Clear, which probably clears the slots with the lock held, does not make the other producer wait on deallocation in a way that matters. Count() needs acquire semantics for the consumer to see filled slots correctly. The message ring used relaxed ordering before, which was fine while it had a single thread, and I need to confirm that still holds.

Tests should pin down several things. PushCommand should return 0 for an over-long name and for a full ring, and must not leak the compile text in either case. Commands should pop in FIFO order across the wrap point. Note-binding messages should stop at kNoteBindingMessageLimit while replies can still use the remaining slots. After Reset, both rings should be empty and a new push should work.